The show's startup checks miss cases that make it fail later and with the wrong exit code. If the picture archive path is a directory, a pipe or a device, or a file the user may not read, it is reported as unreadable with exit 100, or not caught at all. The show itself would end with "access denied" (5) in those cases. The music module is only read and checked when the music starts, after the window is open and output has begun. Every file problem should be refused up front, in one line naming the file and the cause, with the exit code the show would give. The module should be read only once.

Today `checkArchive` asks `std::filesystem::exists` and refuses a missing archive with exit 2. Then it asks `file_size`, refusing with 100 on an error or when the size is below `kArchiveSize`. A directory named data.dat passes the first test and fails in `file_size`, so it gets 100 and an unclear system message. A FIFO or device may also pass. A regular file without read permission passes both tests, so the problem only appears once the show runs. The module is separate: `deterministicLoader`, and the real-time loader in the host, call `loadCheckedModule` inside the loader lambda. A bad piisli.s3m is therefore found only when the show starts its music, well after the window and trace are set up.

For the archive I want one `fs::status` call and a branch on the file type. The order matters. A missing path can come back as `not_found` with the error code also set, so I test `not_found` first for exit 2. After that, any other error code means 100. A directory, or anything that is not `regular`, gets 5, because the show would see opening it as access denied. To learn whether the file can really be read, I open it with `fopen` and close it again. Checking permission bits myself would miss ACLs and other cases. If the open fails, `errno` decides the code: `EACCES` gives 5, anything else gives 100, with `strerror` in the message. The size check stays as it is. Since every branch now prints the same prefix, a small `refuse` lambda builds the line and returns the code.

For the module I add `checkFiles`. It runs the archive check first, then reads the module once through `loadCheckedModule` into a vector the caller owns. A `MusicError` becomes one line and `platform::Midas::kFailureExitCode`. Both loaders then take that vector by reference and ignore the path argument, instead of reading the file again. Capturing by reference means the vector must outlive the loader. In `runShow` it is a local declared before the machine's loader is set, which should be fine, but I have to say so in the header comment. The header also needs `<vector>`, and its comments must list the new 5 code.

Other places are affected. `runShow` calls `checkFiles` instead of `checkArchive` and passes `module` to whichever loader it picks. Any other host or test that calls `deterministicLoader(fps, ...)` probably needs updating to the new signature, and I still need to check for those. `loadCheckedModule` should refuse directories and non-regular files the same way, so that a module path that is a directory fails cleanly.

Tests should pin down the outcomes. A missing archive gives 2. A directory at the archive path gives 5 with "is a directory". An unreadable file gives 5. A short file gives 100 with both sizes in the message. A broken module makes `checkFiles` return the kit's failure code before anything else is written. The deterministic loader should play exactly the bytes it was given.